When a direct export to Cinema 4D fails, the host gets inconsistent error codes back. A failure to get the special folder passes the host's own error back, for example APIERR_BADID. A failure to create the export folder returns the general error, and its debug line does not say which error occurred. The rule should be simple: only the window and sight steps return the host's own error. Every other failure returns the general error and names the host's error in the debug log, so the cause can still be traced. The test suite should enforce this rule.

Today the failure test in the direct export suite has one error field per case. That value is both what the test injects into the failing host call and what the export must return. For the special folder case, it injects APIERR_BADID and expects APIERR_BADID back, which means the test requires the host's code to pass through. MakeExportFolder does pass it through: when Environment::GetSpecialFolder fails, it logs the error name and returns the error. When the folder cannot be appended or created, it logs a line without any error name and returns APIERR_GENERAL. So the two failures inside the same helper follow different rules.

The rule I want is the one the window and sight steps already follow. The host hears its own errors only from those steps. Everything past them becomes APIERR_GENERAL, and the real cause goes to the debug channel. I am changing MakeExportFolder to return APIERR_GENERAL when the special folder cannot be read. For the creation path, I am keeping the error from AppendToLocal or from the Folder status so its name can be logged with ErrID_To_Name, as the special folder message already does. The test then has to encode the rule rather than the old pass-through.

A single error field can no longer describe a case, so each case gets three: the injected error, the expected error, and a piece of text the log must contain. I could have kept one field and special-cased the folder step, but separate fields state the contract row by row. They also fix a weakness in the sight case. It injected APIERR_GENERAL, so it could not tell a passed-through error from a generalized one. Injecting APIERR_BADID there makes the test show that the sight step really hands back the host's own code.

To check the log, I need a small helper that searches the recorder's debugLines for any line containing the text. It uses std::any_of, which needs the algorithm header. I clear debugLines at the start of each loop iteration so that a line left by an earlier case cannot satisfy a later one. A substring match is enough here: the messages carry a prefix and an error name after a "#" mark. What matters is that the name appears, not the exact wording around it.

The case where the folder cannot be made has no injected failure. It points the special folder at a path under a missing parent, so its injected value is just NoError and is never used. For its log text I use the phrase "folder of the direct export" rather than an error name. The error there comes from the file system through the Folder status, and I don't want to tie the test to that exact code. The window cases name APIERR_BADWINDOW. The special folder case expects APIERR_GENERAL back but APIERR_BADID in the log, which is the heart of the new rule.

The other checks in the loop stay as they are. The test still asserts whether the window was switched to 3D, that no file lands in the export folder, and that nothing is launched. A short comment above the test states the rule, so the mix of passed-through and general errors in the table reads as intended.